Long pages of the rules box get cut off. The column cannot show a whole page at a readable size, and today the missing part only appears in a tooltip. That is awkward to read and easy to overlook. A reader should instead be able to scroll a long rules page with the mouse wheel over the text. A bar should show how much of the page is in view. Each new page should open at its top.

Right now DisegnaRegole hands the page text to TestoAdattato at the minimum font size. That routine fits what it can into the area and leaves the rest to the tooltip, so a page that runs long loses its tail on screen. To scroll, I need the page already broken into lines, plus a scroll position that lasts between frames. The line breaking measures words with the painter's boundingRect and caches the result by width, scale and font size. The position is a small struct the window owns, next to albo_. Its fields are the first line shown, the number of visible lines, the total line count and the page text. When the text changes the position resets, so each new page starts at line zero. Scorri(0) after measuring clamps the position if the window size has changed. The window's wheelEvent already maps the event through the inverse transform for the records list. I can test the rules text area first, using that same mapping, and move three lines per notch, with wheel up going back. The bar is drawn only when there are more lines than fit.

The layout test needs to check a few things on each rules page. The page first opens with prima at 0. A large downward wheel over the centre of the text area leaves the view at the bottom, with prima plus visibili at least righe. Page 2 is long enough that it actually scrolls. The existing font-restoring test must now pass a scroll struct.